The script-library registration tables in the input file, and in its sibling libraries (vp input, camera and scene, physics, objects), do not match the layout the project's automatic C++ formatter produces. Some rows break too early or in odd places: a return-description string sits alone on a line when it would fit beside the argument string, and a library header packs its name, registration name, table and empty list onto one line. Running the formatter produces churn in these files, which buries real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The input file's kFunctions array is a constexpr table of ScriptFunctionRowC rows. Each row holds a Lua-visible name, a handler such as AreaAnswer<kMiddleDown>, a family such as kGetter, an argument description, a result description and a help sentence. Several rows were wrapped by hand. CppGetMouseMiddleDown, CppGetMouseLeftDown, CppGetMouseRightDown and CppGetConsoleInput each put "down boolean" or "word string" on its own line, even though it fits after "envIndex unsigned". CppGetMouseWorldCoords splits its short help sentence away from "x number, y number" when both fit together. The kInputLibrary initializer puts "input", "BuildInputLibrary", kFunctions and {} on one line, and then the long description follows. The formatter instead gives each element of such a brace list its own line.

Nothing here is a bug in behaviour. The problem is only that the layout differs from the formatter's output, so every formatter run rewrites these lines. I could loosen the formatter's settings or wrap these tables in format-off markers. But the other libraries (vp input, scene, physics, objects) are being moved to formatter output at the same time, so the plain choice is to accept the formatter's layout everywhere. Format-off blocks would keep hand-made layouts alive and would drift again over time.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same, including where adjacent literals join, because these strings probably feed generated documentation and Lua-facing help. The order of entries in kFunctions has to stay the same too: a sibling file notes "Registered in exactly this order." Rows that are already correct, such as CppGetKeyDown with its separate "down boolean" line, keep that layout because the formatter keeps it. I only move tokens. I do not rename, reorder or touch template arguments.

The same reflow goes to the other library files at the same time so that one formatter run leaves the tree clean. That covers the vp input header and rows, the scene table and header, and the long ReportError calls and lambdas in physics and objects. As checks, the build should give the same tables, and running the formatter again afterwards should change nothing. If documentation is generated from these tables, its output should be identical before and after. That confirms no string or order changed.